When the feeder repairs or settles an unfinished move, a program that has been cancelled in the database reads as unknown, so its staged files can be put back on the line. A cancelled program's files must never return to a line: they should be removed, and the repair message should say the program was cancelled. Separately, when a feeder request is refused or fails as a whole, only the requesting dialog hears why. That dialog may already be gone. Such failures should also reach the warning log, with the direction, the line, the programs and the reason.

Today func_ReadPlace reads `location` and `line_id` from `view_nestedslabs` for the program's reference. It marks the place found only when a row comes back. That view probably leaves out cancelled programs, so a cancelled program comes back as not found. In func_Settle, a line-to-feeder move that did not finish is put back on the line when `onThisLine || !place.var_Found`. The "unknown to the database" case is meant for programs the database never knew, but it also catches cancelled ones. Their unfinished files then go back to the line, which is exactly what must not happen.

I don't want to guess at cancellation from "not found". The database has to tell me. So I read from a view that includes cancelled programs and gives a `cancelled` column: `view_nestedslabs_place`. ProgramPlace gets a var_Cancelled flag. A cancelled program is not treated as found, and its location and line are not taken. Callers that only check var_Found keep seeing it as absent from any line. I could have filtered in SQL or kept the old view plus a second query, but one read that returns the place and the cancelled state together is simpler and keeps the account's rights to a single view.

In func_Settle, the back-move condition only changes its fallback. A program not found on any line goes back only if it is also not cancelled. The to-line branch still follows `*pDone`. A cancelled program probably cannot complete a line change, so it falls to removal there too, but that outcome depends on the move's own result, not on this flag. In func_RepairLine, the cancelled case comes first and gets its own message: "FEEDER - The program %1 was cancelled: its unfinished files are removed from line %2." That way the log does not claim a normal unfinished move.

The second need is in slot_MoveFiles. `refuse` and `refuseEarly` only send the failure frame back to the requester. I add a shared logger that both call before sending. It writes a warning naming the direction ("Feeder to line" or "Line to feeder"), `job.var_LineId`, the programs joined by ", ", and the reason. The programs list is parsed before these lambdas, so it is ready when the log runs. Because both lambdas log, early refusals are covered as well as later ones.

Other pieces must move with this. The view has to exist in the schema and be granted to the server's account in place of `view_nestedslabs`. The rights tests and the list of objects the server touches must name `view_nestedslabs_place (SELECT)`. The schema test should check the view's columns as location int, line_id text, cancelled int. The ProgramPlace declaration needs the new member. Tests that cut a right to force a failed place read must now revoke SELECT on the new view.

Tests should pin down several things. A cancelled program caught mid-move has its staged files removed and not restored to the line, and the repair log says it was cancelled. A program that was never in the database is still put back as before. A request that fails as a whole, such as no connection or a refused feeder or line view, answers with the database's reason. It also leaves a WRN log line naming the line and the requested programs, while nothing moves and the line's tree stays unchanged.